The radio-image fuzz target only checks that channels survive a decode/encode round and settle after one pass. It never checks the function settings, DTMF, communication book or 5-Tone data, so a round-trip bug in those regions would go unnoticed. It also calls encoding as one step, so a failure in one region would hide every region after it. The target should put arbitrary bytes through every region step. It should accept that the 5-Tone step may refuse what it decoded while every other step must re-encode, and it should require the whole image to stop changing after one round.

Today the harness fills the image from the input, decodes once, and then runs a clear/EncodeAll/DecodeAll lambda twice. The only hard failure on encoding is a prompt message reading "SetCommDataByFrequencyError". The settled check compares only state->Config.Channels. So the fuzzer only checks the channel region. A regression in the other steps would pass as long as channels match. And because EncodeAll runs every step in sequence, I'm not sure what a throw from an early step does to the steps behind it. It probably skips them.

I want each region step encoded on its own. I'll walk codeplug::RegionSteps() and call each step's Encode inside its own try/catch. That way a refusal in one step does not mask the others. The 5-Tone step is a legitimate exception. It keeps a digit count wider than its field so the next write fails, which means arbitrary bytes can make it refuse. So I let a throw pass only when the step's FailureMessage is "SetCommDataBy5ToneError" and abort on any other throw. I record which steps refused as an array of five bools. The size is fixed at five and should match RegionSteps().size(), so that count still needs a look. I'll put the decode, clear and per-step encode in a helper in an anonymous namespace, and move `using namespace mv38` there with it.

For the fixed point I compare the whole codeplug::CodeplugImage instead of the channel list. That catches drift in any region, not just channels. The first round may still change things, for example a TRF slot without a transmit frequency comes back as 0 MHz, so I run one round to settle. I take the refusal set from the second round and snapshot the image after it. The third round must then produce the same refusal set and an identical image. Comparing the refusal sets matters because a 5-Tone step that refuses intermittently would show instability even when the bytes happen to match.

This relies on RegionStep exposing Encode and FailureMessage, and on CodeplugImage having operator==. Whether those exist needs checking. The old check that scanned prompts for the frequency error disappears. A frequency-step refusal should now throw and abort, though I should confirm that this step throws rather than only prompting.